Checking a name or message for characters missing from the Big5 code page is slow. Every character builds a fresh Big5 encoder, and each build loads the code page again, so long phonebook texts and many entries take a noticeable time. Both the list of characters the code page lacks and the text with those characters turned into "?" should come out exactly as they do now, only much faster. Text that is entirely Big5, which is the usual case, should cost about one encoding.

Today `InAnsi` treats a literal "?" as present. For any other character it constructs a `QStringEncoder("Big5")`, encodes that one character (a surrogate pair counts as one), and accepts it when there is no error and the output is not "?". `CharsWithoutAnsi` and `WithoutAnsiGaps` call it once per character through `EachChar`, so every character pays for loading the code page. That repeated loading is the cost to remove.

Most text is fully in Big5, so I first encode the whole text once. If there is no error and the output holds as many "?" bytes as the text holds '?' characters, every character is present. That relies on no "?" byte ever appearing inside a Big5 double-byte character, so a "?" in the output can only be the text's own or a replacement. In that case both functions return at once: an empty list, or the text unchanged.

A single whole-text encoding can't say which characters failed, and mapping replacement bytes back to characters through mixed one- and two-byte output is fragile. So otherwise I keep the per-character check but share one encoder across the text. The catch is that an encoder's error flag stays set once it meets a missing character, and every later check would then fail. So I rebuild the encoder only when it has none yet or its error is set, which means a new load only after each miss. The literal "?" shortcut stays, and the rest of the check is the same as before.

Tests should pin down these cases:
- pure Big5 text, with and without literal "?";
- a missing character followed by present ones, so a stale error would show up as wrong results;
- a surrogate-pair character;
- a missing character repeated, which must be listed once and replaced each time.